Flash runs now take a chunk's words a little before its moment, so the screen is ready when the moment comes. Between the poll that gets the display ready and the poll that shows it, the pacing timer still returns to the Qt event loop. Anything posted in that gap, such as a label repaint or a backing-store flush, can run first and push the flash late. When the next moment is very close behind a poll, the timer should optionally wait for it in place and show the flash before anything else runs.

Right now QtPacingTimer::fire waits until the due moment, calls m_poll once, clears m_inPoll and re-arms the QTimer. The next poll, even one a millisecond away, only happens after control goes back to the event loop. That means work queued during the first poll runs before the second. With the lead now used in FlashRun, the first poll takes the chunk and the second presents it, so this gap is exactly where onset jitter gets in.

I'll add an opt-in setting, setWaitsInPlaceMicros, default 0, clamped at zero like setAwakeMicros. After the poll, if the timer is still on and the setting is positive, I ask m_nextPoll for the next moment. If it is not INT64_MAX and is no more than the setting away from now, I call waitUntil with the same awake and sleep parameters and poll again, still inside m_inPoll. I allow only one such wait per fire. Looping would let a run of close moments starve the event loop. Spinning in place is also only worth it for short gaps, so a long gap keeps going through the normal arm path. The m_on check matters because the poll may have stopped the timer.

The test should fix two moments 1 ms apart and post a zero-delay single shot from the first poll. With a 2000 µs in-place window, the order is poll 1, poll 2, then the posted callback. With 0, the posted callback comes between the two polls. Each poll should also come no earlier than its moment.